A message window sizes itself to its text with no limit. One very long line or a message with many lines makes the window wider or taller than the screen, so its buttons or its text end up out of reach. The size is also worked out in the regular font while the text is shown bold, so a line near the limit wraps on its own and gets clipped. Message windows should always fit inside the screen's work area, with a small gap at the edges. Long lines should break sensibly. Text that is too tall should end visibly, not silently.

Right now SetMessage splits the message with MessageWindowLines and puts the lines into a word-wrapping label in the bold dialog font. It sizes the window with MessageWindowSize: the widest line plus 80 (at least 290) wide, and the line height of "Ö,y" times the line count plus 60 high. Two things go wrong. Nothing bounds the size by the screen, so a pasted XML fragment or a long path produces a window larger than the display. And MessageWindowSize measures in the regular font while the label paints bold. A bold line can be wider than the room it was given, so QLabel wraps it by itself. That adds a line the height never counted, and the bottom gets clipped.

I could just clamp the window to the screen and keep QLabel's word wrap. But then I would not know how many lines the label makes, so I could not size the height or decide where to stop. So I break the lines myself, in the font they are shown in, and turn wrapping off on the label. A new WrapMessageLine breaks one line to a pixel width. It breaks at the last blank that fits, and inside a word only when the word alone is too wide. If the last line would be one lone word, the word before it moves down to join it when the two fit together. LayOutMessageText runs this over every line with a width of the allowed area minus the 80 margin. It caps the count at what fits in the area's height minus 60, with at least 2 lines, and replaces the last kept line with "…" so the cut is visible.

The allowed area is the screen's work area less 20 on each side, but never narrower than the minimum window width. Otherwise a tiny screen would give a negative or useless wrap width. I keep MessageWindowSize's contract unchanged, since existing tests pin it. I compute the size from the wrapped lines with it, then widen it to the widest bold line plus 16 when the bold text needs more room. SetMessage takes the screen area from DialogScreenArea in windowutils. I still need to check that it picks the screen the dialog opens on, and that positioning keeps the window inside that area. A TopLeftInside-style helper probably belongs there.

The cut-finding needs care. FittingLength does a binary search for the longest prefix that fits. It starts at 1, so at least one character is always taken, and every line makes progress even at zero width. The upper bound is min(length, width)+1, assuming every character is at least one pixel wide. The same assumption lets WrapMessageLine skip measuring a rest longer than the width in characters, so a huge line is not measured whole over and over. A probe must never split a surrogate pair. Half a pair measures as a wide replacement glyph and would be a broken string, so the probe steps past a high surrogate. A lone first character that is a pair is taken as two units. Wrapping also stops as soon as it has more than the allowed number of lines, so a megabyte message does not get broken entirely just to be thrown away.

Blanks at the cut are trimmed from both sides. An empty source line still gives one empty line, so paragraph gaps stay. The lone-word join applies only when the last break happened at a blank. A cut word's tail is not a lone word and must stay as it is.

Tests should pin WrapMessageLine's cases: a line that fits whole, breaks at blanks, the lone-word join, an over-wide word cut into pieces, a cut word's rest left alone, widths narrower than one character, and surrogate pairs staying whole. They should also check that long messages of either shape fit the screen area with a "…" ending, check MessageWindowArea's gap and minimum width, and check that a real window with a long line stays on the screen.